When a product's components are read from the database, the product's own begin temperature is written straight into the component cache. Anything computed from that temperature is then stale. The product's value should win, and every derived result should stay consistent with it.

In ReadUnreadComponents, when LookUpComponent returns Found, the loop assigns comp.BeginTemp directly to cache.BEGINTEMP, so the product's own value replaces the database's. This is a bare field write. Anything derived from the begin temperature (probably held or recomputed through model/derived_data.h) is not told about the change, so it keeps reflecting the database value or nothing at all.

I'd rather call a setter, SetBeginTemp(state, a, comp.BeginTemp), than patch the derived fields inline here. That keeps the rule "changing begin temp updates dependants" in one place, so other editors of the temperature can reuse it. That means including derived_data.h here and checking that SetBeginTemp writes the same cache slot for index a. The read flag and the Refused/Unreadable handling stay as they are. A test should load a product whose component BeginTemp differs from the database's, then check that both the cached temperature and the derived values match the product's value.